FileActionDialogs, the helper that runs file moves and deletes with a progress readout and stop handling, takes the whole Application object. It reaches into it for settings, the clock, dialogs, the search progress panel, busy/stop signals and the work threads. That makes it hard to build in isolation or in tests, and it ties the results code to the app's main object. The same is true of the windows that host it and of the scan driver. The helper should depend only on the specific services it uses, so it can be built and tested without a full Application. Behaviour must stay the same.

Today FileActionDialogs stores an Application& and goes through it for everything. It reads app.state.flags.logFileResolve for logsActions, calls app.now() both for now() and when it seeds worker->now, and uses app.dialogs().message in tell. During act and showPercent it drives app.searchProgress(). It connects Application::stopRequested and Application::busyChanged, checks app.busy() in onStopRequested, and takes its WorkThreads from app.workThreads(). None of this needs Application as a whole. It needs settings values, a clock, dialogs, a progress panel, a busy state and threads. Holding the god object is the only reason this file includes gui/main/Application.h.

I will replace the Application& with a single const FileActionServices& bundle. It carries settings, clock, dialogs, progress, busy and threads. The other approach the code points to is the one ScanDriver and CopySearchWindow take: pass each dependency as its own constructor argument. For this helper a bundle fits better, because LargestFilesWindow both builds a FileActionDialogs (its host member) and needs most of the same services itself. Handing one struct to both keeps the window's constructor short and stops the two lists from drifting apart. The window pulls busy, dialogs, settings and progress out of the same bundle and takes DesktopOpener separately, since the helper has no use for it.

I have to check the reference semantics. The constructor keeps services by reference, so the bundle must outlive the helper. That holds if LargestFilesWindow, or whoever builds it, owns the bundle or passes one that lives as long as the app. I still need to look at the call sites that construct these windows. The progress field has to be a non-const SearchProgress& even inside a const struct, which works because reference members do not pick up constness. The same applies to busy and dialogs. Settings are only read, through settings.values().flags and typeLists().

The signal connections move to BusyState::stopRequested and BusyState::busyChanged. The stop path keeps its shape: onStopRequested returns early unless services.busy.busy() is true, then sets stopAsked. Whatever emitted those signals on Application now has to emit them on BusyState, or forward them there. If it doesn't, stop requests during a move would silently be lost. LargestFilesWindow now also connects stopRequested to its own stopWalk. Earlier that probably came through some path via Application, so I should make sure a stop does not reach it twice.

Other code has to follow. The header for FileActionDialogs needs the services declaration and the new member. Every constructor call, starting with the LargestFilesWindow host, has to pass a bundle. The includes change from Application.h to Settings.h, BusyState.h and Dialogs.h. ScanDriver and CopySearchWindow go through the same decoupling at the same time. ScanDriver gains results.beginScan() and status.show() in place of the app-level calls.

For tests, the win is that FileActionDialogs can now be built from a fake clock, a BusyState, a stub Dialogs and a real SearchProgress, with no Application at all. I want a test that fixes the clock and checks that the worker's now matches it. Another should raise stopRequested while busy and check that act returns a stopped result. A third should raise stopRequested while idle and check that nothing changes. A fourth should check that after a slow action the progress panel is reset to 0 and hidden. And tell should show its message through the injected dialogs with the right parent.